Large task tables are costly to hold in memory. The grid stores every cell as its own string, so a table with a hundred thousand rows makes one allocation per cell, both when a file loads and for as long as it stays open. Loading, saving and whole-row filtering all pay for this. I want the grid to cost about one allocation per row. Loading, saving, the row and cell operations and the one-row/one-column minimum must behave as they do now. A cell must also never end up holding a line break, since that would split a line in the saved file.

Today the grid holds its rows as QList<QStringList>. LoadFromText counts the delimiters on each line, reserves a QStringList and builds one QString per field. At the end, any list shorter than the widest row is resized. ToText and appendFileBytes walk every cell, add the delimiter between cells and append "\r\n". Empty rows come from an emptyRow helper that resizes a fresh list. A big file therefore turns into one heap allocation per cell plus a list per row. That per-cell overhead is what I want to get rid of.

My plan is to keep each row as one QString with its cells joined by a fixed separator. The separator will be a line feed. A file line can never contain one, so after loading, no cell holds it and the joined text is unambiguous. This only stays true if nothing can put a line break into a cell later. So setCell and setRow will turn '\r' and '\n' into blanks. I considered joining on the file's delimiter instead, but the delimiter is a per-call argument and could legitimately appear inside a cell. The line feed is one of the two characters, with the carriage return, that the file format itself forbids.

Loading then copies each line once and swaps the delimiter for the separator in place. That swap is skipped when the delimiter already is a line feed. Padding only runs when the field counts actually differed between rows. A fitRow helper handles padding and cutting, and setColCount and setRowText use it too.

Saving reverses the swap. For UTF-8 output, I encode each row straight into a buffer pre-sized at three bytes per UTF-16 unit, which is the UTF-8 maximum. An ASCII delimiter can then be swapped byte by byte, because a 0x0A byte never occurs inside a multi-byte sequence. A non-ASCII delimiter has a different encoded length, so in that case I re-encode only the rows that contain a separator, using a copy with the delimiter substituted. Afterwards the buffer is truncated to the bytes actually written.

The edge cases come from finding cell bounds by scanning. A negative or too-large column must read as empty rather than index out of range, so cellBounds has to fail cleanly. DeleteColumn has to remove the cell together with one separator: the one before it, or the one after it for column 0. A single-column row has no separator at all. The one-row minimum stays in clear and DeleteRow, just with an empty joined row.

The public API has to move with the storage. cell can no longer return a reference to a stored QString, so it will return a QStringView that is valid until the grid changes. A cellText convenience covers callers that need a QString. row will build a QStringList by value. rowCells will give cheap views, and rowText/cellOf will let callers compare rows without splitting them. rows() becomes QList<QString>&, so code that filters or compares whole rows has to be rewritten against the joined text. That includes the blank-row check and the task-identity match, which can now compare the leading cells as a single prefix. Every caller of cell() that stored the result as a const QString& still needs a look.

Tests should pin down that loaded rows keep their cell counts and last-cell values. They should check deleting a middle column and that columns can shrink and grow. They should check that a cell written with "\r\n" reads back with two blanks. The existing out-of-range reads and writes must stay harmless.